The exact solver spends too much time ordering moves when a player leads the trick just before the last two. At that depth the full ordering heuristic costs more than it saves, since few lines remain and their order barely changes the search. Leads at that point should be tried cheaply: the table's suggested lead first, then the remaining cards in order, with equivalent cards collapsed. Results must not change, only speed.

Today the search node here builds its move list with `ordonner`, passing `coupTable` as a preferred move. A comment near the existing ordering already says that from the middle of one of the last three tricks there are so few lines that ordering costs more than it saves, and those cases play cards in their natural order, one per set of equivalent cards. Leading the trick before the last two (`cartes == kPlisSansOrdre` with `nb == 0`) still goes through the full `ordonner`, and ordering only pays off when the tree below is large enough. Here it is not, so I want a cheap ordering there too.

I'll add `enOrdre`. It puts `premier` first when it is a legal card, then walks `legales` from the lowest bit. Using `pareilles` against the cards that split them (cards in other players' hands plus those on the table), it skips a card equivalent to the previous kept one, and it skips `premier` so that card does not appear twice. `premier` may be negative, so I check it before shifting. Keeping the table's lead first preserves the most useful hint at no cost. A test should check that solver values stay identical to before on many deals, and that the list never holds a duplicate or misses a class of equivalent cards.